The tray's task menu currently scrolls in a single column once its rows are taller than the screen, so the user has to scroll to reach some tasks. Instead, a menu that no longer fits in one column should lay its rows out in several columns, as a normal menu does, so every task is visible at once. The menu also has to stay fully on the screen while it is open and its rows change. This matters most when it is opened from a tray at the bottom or right edge: it should grow towards the middle of the screen, in height and in width.

Right now `AppDelegate::buildMenu` creates a `ScrollingMenu`, and `TaskMenuStyle::styleHint` answers 1 for `SH_Menu_Scrollable`. That hint is what keeps a tall menu in one scrolling column rather than breaking it into columns. The existing test pins that behaviour. It checks that a 30-row menu keeps the one-column width and fits within the available height. It also checks that the menu stays on screen as it grows upwards from a popup near the bottom-left corner.

To get columns back, I drop the `styleHint` override and its declaration from `TaskMenuStyle`, and let `QMenu` lay out columns by itself. The catch is that the menu's width now changes while it is open. Until now the menu only grew in height, so only its vertical position needed correcting. Popped up near the right edge, a menu that gains a column would spill off the screen unless something moves it left. So the menu class needs to keep its geometry inside the screen's available area on both axes whenever its size changes. Since it no longer scrolls, the name `ScrollingMenu` is misleading. I would rather have a `TaskMenu` class and include `App/TaskMenu.h` in the delegate. Whatever still refers to the old class, such as build listings, probably needs a look too.

The hard case is a popup at the bottom-right corner that first grows taller and later wider. A second case is a content change that retitles every row while the lamp animation repaints the icons. Both must leave the menu inside `availableGeometry()`.

I will rewrite the test around the new behaviour. It captures the available area once and pops the menu up 10 pixels in from the bottom-right corner. It checks that the menu is on screen at once. Then it checks that going to three rows makes it taller and keeps it on screen. After that it sets 30 working rows and advances the lamp animation, and checks that the menu got wider than when it opened, meaning it split into columns, while staying on screen. On failure it should report both x and y, since either could now be the one that is off.